The board simulator has no way to start with relays stuck in their state, as if held by hand, whatever the frames command. The console gains a hold command, and I want the same available as a `--hold 0xHHLL` command-line option. Then a test run can begin in that condition without typing it.

In main, the simulator turns selected command-line options into start commands. For split, delay, inputs and force, it appends the option's first name, a space and its value, and the console presumably runs that list at startup. The console now understands a hold command taking a 16-bit value. The board model keeps held relays in their state when frames switch them, while force still moves them. Only the command line has no way to request this from the start.

The simplest approach is to define a hold option whose value name is 0xHHLL, matching force, and add it to both the addOptions list and the loop that builds the start commands. Its name is "hold", so the loop produces "hold 0x...". That means the console parses and checks the value exactly as it does for the typed command, and a bad value gets the same refusal, so main does no parsing of its own. Hold comes after force in the loop. That order probably does not matter, since force moves held relays anyway. The console tests already cover the command itself.